Walking a film reads an 8-byte header every few KiB, and today each of those small reads costs its own system call. On large films that overhead outweighs reading the bytes in between. Small reads should be served from bytes already read nearby, while large reads still go straight to the file. Separately, mirroring a large source into a backup copy should be able to copy between explicit offsets on another thread while the walk continues. That copy must leave both files' positions, queues and cached reads untouched. The result on disk must stay byte-for-byte the same.

Today `File::ReadSome` flushes the write queue and then loops on `PRead` from `CurrentPosition` until it has `n` bytes, hits end of file or gets an error. So every header the walk reads costs a `pread`, however close it sits to the previous one. `CopyFrom` is tied to the object: it copies to `CurrentPosition`, advances it on every exit path, and falls back to the member `WriteAt`. That rules it out for a background copy that must not disturb the owner's state.

For reads, I keep a window of the file's bytes, `[AheadStart, AheadStart + AheadLength)`, in a lazily allocated buffer. A read smaller than the window size is served from it. When the requested range does not lie entirely inside the window, I refill the window from `CurrentPosition`. A read at least as large as the window goes straight to the file, since buffering it would only add a copy. I move the raw `pread` loop into a `ReadAt(buffer, n, offset)` that does not touch the position, so both paths share it. The position then advances in `ReadSome` only when something was read. Making the window size a static setting lets a test set it to 0. Then `n >= ReadAheadSize` always holds and every read reaches the file, which the fault-injection tests need because they place faults at numbered reads.

The edge cases are these. With `n <= 0` I return 0 at once. If the refill fails outright I record an empty window and return -1, so nothing stale is served later. A refill that hits end of file yields a short window, and the read becomes short or zero, just as the direct loop would. The window reflects only what this object last read. So every path where this object changes the file must drop it: `WriteAt`, `Flush`, `Truncate` and `CopyFrom`. `ReadSome` still flushes first, so queued writes reach the file and empty the window before any read is served.

For the copy, I make `WriteGather` static, taking the handle explicitly. I then add a static `CopyRange(source, sourceOffset, destination, destinationOffset, length, kernelCopy)` that holds the old loop but writes through `WriteGather` on the destination's handle. It returns early on a zero-length kernel copy without touching any position. `CopyFrom` becomes a thin wrapper: flush, drop the window, call `CopyRange` at `CurrentPosition`, and advance by the count copied. The `kernelCopy` flag lets a caller skip `CopyFileRange` and go through memory from the start. That is probably what the background mirror wants beside an active walk, though the caller decides.

Elsewhere, the backup mirror gets a background batch. It starts once enough bytes past the copied mark have been read, and it is collected, or waited for in the destructor, before the destination takes other writes. A short result there has to surface as "Read error". One fault-injection case counts `fstat` calls while skipping. Its expected outcome probably shifts with fewer reads, so it needs a look and may deserve its own dedicated test. The read-count tests should switch read-ahead off for their run and restore the setting afterwards.

The tests should pin down several things. A walk of small reads and forward seeks over a source several batches long must produce a mirror equal to the source. That must hold with the engine's own patch applied and with the final truncation. A source that loses its second half after the walk has seen it must make the next write fail with "Read error" rather than leave a silently short copy. The seek-error case should check both outcomes: "Read error" when `fstat` works, and "Seek error: Offset 0, Origin 2" when it fails. In both cases no copy should be left behind.